When the program ends with its output on a terminal but without a final newline, for example after an interrupt or a partial message, the shell's prompt starts mid-line. Whenever it ends, the program should close a line it left open on the terminal standard output goes to, so the prompt begins on a fresh line.

On POSIX the line-ending work depends on tracking what messages, terminal output and the "^C" echo leave behind. The Windows backend also has to provide end_output_line and the backend's note_message hook, because the shared print_message calls that hook after every message. On Windows I don't need to track anything. The console can report its cursor position, so GetConsoleScreenBufferInfo tells me directly whether a line is open: the cursor's X is not zero. That means note_message can be an empty function, and end_output_line only checks that standard output is a console, reads the cursor, and writes "\r\n" with WriteConsoleA when X is non-zero.

I register end_output_line with atexit at the end of setup_standard_streams, as the POSIX side does, so every exit runs it. If standard output is not a console, or the query fails, it writes nothing. A test should check three things: a newline is added exactly once after output that left the cursor mid-line, nothing is added when the cursor is already at column zero, and redirected output stays untouched.